Converting a Cyrillic text into UTF-8 refuses short or frame-heavy texts because they cannot be judged as 866 or 1251, even when they plainly read better in one of the two. These texts should convert into UTF-8, and a text that cannot be read either way should still be refused, never converted wrongly.

Today choose_road sends a text whose start is judged Page::Unknown to Copy only when its head is all ASCII, and otherwise refuses it. check_whole then refuses a ToUtf8 run when the whole text's page differs from the planned one. The judgement now carries a leaning, 866 or 1251, for Unknown texts that clearly read better in one page with 10 letters or more. So in the Unknown case I take ToUtf8 with plan->page set to start.leaning when a leaning exists, and I check this before the ASCII test.

check_whole has to accept the same thing. If the whole text's page is Unknown, I compare its leaning to plan.page in place of whole.page. Without that, every leaning text would pass at the start and then be refused in the whole-text check. A stray line in the other code page still refuses. Tests should cover a short line in 1251 and capitals in 866, which convert into UTF-8, and a frame alone or a handful of letters, which are still refused.